The minigames and story pages each include the second-year hub screen's header. They reach into its labels directly to add points, show the ticket and bowl prizes, and come back to it. The date-screen filler also lives on the hub. That couples every minigame to the hub's internals and controls. Minigames should report results and return through a narrow interface, so they no longer depend on Form3 itself.

Today Form3 holds the date-opening helper, OpenDate, which sets which portraits show, appends the story and shows the screen. Minigames like Mocoque2, Form4 and Form7 include the Form3 header and poke its labels. Mocoque2 reads Label3, adds the prize and writes it back. Form4 shows Label11, Form7 shows Label14, and all of them call Screen<Form3>().Show() to return. Form9 even copies the portrait-and-story steps by hand. I want Form3 to also implement a small Hub interface with PointsWon, TicketWon, BowlWon and Return. The minigames then call that through HubOf(app_) and never touch Form3's controls. The date filler moves out to a free function taking a window choice, which Form9 already wants. Form3 stops needing the initializer_list, span and story-screen includes.

PointsWon must keep the old arithmetic. It floors Points()'s current number, adds the points in Int16 and writes the result back with FormatInt. Mocoque2 now passes kPrize itself rather than the running MocoPoint. That probably matches, since MocoPoint is zeroed just before, but I should check. Return must still just Show the hub. A test should pin down that points accumulate on the hub label, and that winning the ticket or the bowl makes Label11 or Label14 visible.